When a typed equation is read in a way the pupil should know about (TeX, "x2" read as x², a decimal point), the page itself starts with the raw text followed by a «Понято как: …» line. The printed page should begin with the equation in school notation only. The reading should go to the user as a separate remark: on standard error, and with its task number when several tasks are typed.

Today HeadingSteps puts the raw typed text as the heading when reading.showUnderstood is set, then adds «Понято как:» with the school notation. So a notebook page shows "x2 - 4 = 0" and a line that is not part of any solution. I want HeadingSteps to always head the page with EquationRunsOf(reading.equation, reading.unknown). ComposeTypedEquation then records the reading beside the page. It does this by pushing onto TypedSolution::understood the linear text of the same runs, with task 0. ComposeTypedTasks renumbers each remark with its task's index plus one. The solver prints each remark through Message on standard error, prefixed with the line it came from.

One helper, UnderstoodText, is the single place that turns a remark into words. Task 0 gives kUnderstoodAs followed by the equation. Any other number goes through kTaskUnderstoodAs filled with the number and the equation. Keeping the rendering here stops the CLI and the tests from spelling it differently.

Tests need to pin down several things. Plain input like "x^2 - 4 = 0" gives no remark. "x2 - 4 = 0" and TeX give one. In a multi-task text only the changed task gets a remark, numbered. No page line contains "онято как" or "x2". The first line is "x² − 4 = 0". The exit-status tests' expectations on standard error also change.